The card inventory misses GPUs that NVIDIA's driver has bound but DRM does not list, so those nodes report fewer cards than they have. It should find them. The inventory tests must still give the same results on any machine, with or without NVIDIA's driver loaded.

This test fixture builds a ProbeSources from fixtures rather than the running system. drm_dir comes from the fake sysfs tree and the library is the full NVML stub. nvidia_gpus_dir points at an "nvidia" directory under the temp dir, and cpuinfo points at a "no-cpuinfo" path that is never created. ProbeSources is about to gain nvidia_driver_dir, which defaults to kNvidiaDriverDir, the running system's list of functions bound to the driver. If the fixture leaves that field alone, the inventory would read the host's real driver directory. On a machine with NVIDIA GPUs, the expected card counts would then change.

I'll follow the "no-cpuinfo" pattern. I point the field at a "no-driver" path under the temp dir that never exists, and the probe should read a missing directory as no bound GPUs. The field is a const char*, so the string has to outlive the sources. I keep it as a fixture member, declared after dir_ so dir_ is initialized before the path is built from it. The existing inventory expectations should hold unchanged. Tests for driver-bound GPUs probably belong with SysfsTree's new add_driver_gpu and sources helpers.